The file list and tag list buttons (1, 5, 14, 16 for files; 3, 4, 8, 10 for tags) need their commands, and both lists need drag and drop handling. Loading a list must not block the window. The commands should also be testable on their own, away from the main window.

Today buildControls builds the lists, frames and push buttons, then wires the commands and the hover watch. Form1 only handles a few buttons itself, such as PushButton10_Click. The error trap, message box and pointer state live directly in Form1, so any command that needs them is tied to the window. I want the file-list and tag-list commands in their own objects. Each one takes the shared context, its model, its view and the loader. That means they must be created after buildLists and buildPushButtons, because they dereference m_listView1 and m_listView3. They also must exist before connectCommands, which takes references through the unique_ptrs.

I keep ownership in Form1 through std::unique_ptr so the header only needs forward declarations. After the commands exist, connectListEvents hooks the list views so eventFilter can route to fileListEvent and tagListEvent. PushButton10 moves to the tag commands. I still need to check that no other code calls it. The loader is cancelled in the destructor and declared after the lists, so its work stops before they are destroyed. Tests should check the button commands against a fake desktop: messages shown and the lists filled once loading finishes.